The matched petrol/gas points on the Modeling chart do not stay on the chart's grid. They are placed once against whatever layout the chart has at that moment. After a resize, or when the page is first shown, they sit in the wrong place. A value beyond an axis is drawn outside the chart instead of at its edge, and sample labels on the map are held to 32 ms rather than to the chart's own axes. Map files that hold negative or out-of-range values load without complaint. Such files should be refused, with the line and the reason given.

Today PlotMapPointsMod does two jobs in one loop. It walks the petrol samples, pairs each with the gas samples of the same pressure step, looks up the correction cell of the petrol time and places a widget through MatchedPointPos. It does this against modeling_.Geometry() as it stands at that moment. MatchedPointPos caps the petrol time at a fixed 20 ms and sets the height to 31 for a gas time of 31 or more, but otherwise nothing holds it in. A pair whose corrected gas time comes out above the top, or whose correction is negative, lands off the chart. SampleLabelPos has the same flaw: it caps at 1000 mbar and 32 ms whatever the map's MaxX and MaxY are, and it has no lower bound.

The cause of the drift is that the points are worked out only once and never follow the layout. To re-place them at every layout I need the pairs themselves, not just the widgets. So I will split the work. MatchedPoints computes a list of chart points in ms from the samples and the correction table, and placing them becomes a separate step. The page keeps that list in matchedAt_ and subscribes to modeling_.OnLayout, guarded by a QPointer. I could instead recompute the pairs from sel_ at each layout, but a stored list keeps each layout to placing only and leaves the pairing in one pure, testable function. HideMatchedPoints has to clear the list, or the next layout would bring the points back. PlotMapPointsMod asks the modeling page to fit its chart first, so the points are right even before the page has been shown. The placement routine grows or trims the widget pool to match the list, always keeping the first widget as a template.

MatchedPointPos should take a ChartPoint and clamp x to 0..XMax() and y to 0..YMax() of the geometry, not to a hard 20. That way a point beyond an axis stands at its end and a negative correction stands on the X axis. SampleLabelPos gets the same treatment with MaxX and MaxY. The rule that a gas time of 31 ms or more reads as 31 stays in MatchedPoints, so a clamped 33 and a flattened 31 can still be told apart in the data.

The map file loader accepts "-4" as a time today, and it accepts any pressure. No ECU sample can hold such values, and they then plot as nonsense. Each value should be checked against 0 and the field's upper limit, taken from the ECU's own sample limits; the tests hold these as 6000 mbar and 50 ms. The message should echo the text as written, for example "holds -0,05, outside 0 to 50 ms". "-0" must still read as zero, stored without a negative sign. The existing "the file is damaged: line" wording moves into a shared helper so both failures read alike, and the samples stay untouched on either.

The tests should pin down these points. For pairing: several gas partners in one step, a gas sample just inside the same step, an unmatched petrol sample, and the 31 ms rule against a correction cell beyond the table. For placing: the centre should fall exactly on a named grid line from DrawGridMod at several frame sizes, including at the borders, beyond both axes, and below zero. The far sample label now has to be held at MaxY.

For the file, the tests should cover the boundary values 6000 and 50 being accepted, a negative zero read as positive, and each out-of-range case reporting its line and text. The header comments on SampleLabelPos, MatchedPointPos and LoadMapFile need rewording to match.